Two searches, the court segment search and the side sequence search, each keep their own copy of the bookkeeping for which players are taken. That covers per-player flags, each player's last place, the "still ahead" bitsets and the taken bitset, each with its own Take routine. The copies have to stay in step by hand. I want one shared piece that both searches use, so the logic lives in one place and behaves the same in both.

Today CourtSegmentSearch keeps Taken and IsRequired as byte vectors, LastAt, and the Still and TakenBits word vectors. Each search call rebuilds LastAt, Still and TakenBits in SearchOneWay. LastAt comes from both players of each pair. Still is built backwards so that row i holds the players with a pair at i or later. TakenBits starts empty, and a private Take(int id) updates the flag and bit. The side search repeats all of this with one player per place. I am pulling it into a TakenPlayers helper. Its Start takes the id count, the word count, the number of places, and a callback that returns the players at a place: a two-element array for court pairs and a one-element array for side places. Both uses fit one shape, so I prefer this to a base class.

In this header the Take declaration and the old vectors give way to a TakenPlayers Taken member. IsRequired stays because it is separate. In the source, Fits no longer resets Taken. Taken.Has, LastPlace and WriteAhead replace the direct reads, and the dead-end keys need a look so they stay the same. A test should pin down that the fit results agree with the old ones. It should cover a player who appears at several places and ids that cross the 64-bit word edges. It should also confirm that Taken is empty again after each search.